The preview window's texts ("Matrix preview", "Close", "Save as HTML", "No HTML engine found", and the title and prompt of the save dialog) are looked up by their English wording. Each label is named only by its English sentence, with no stable key. So the text tables cannot tie an entry to the place it appears, and they break whenever the wording is edited. Other windows have the same problem. The preview window should fetch its texts from the user's language tables by a stable name per text, the same way the rest of the application is moving to, with English still as the fallback.

Today the preview window has a small Loc helper. It takes a raw English C string and passes it straight to QCoreApplication::translate under the "WndPreview" context. Each call site writes the English sentence inline: the window title, the no-engine label, the two buttons, and the prompt and title of the save dialog. The English text is the only identity a string has. Nothing tells the text tables that "Close" here is the preview's close button rather than any other "Close". Any rewording quietly orphans the existing translations.

The project has a shared translations facility in core/base/translations.h, with a Translations::Text type and a Translations::Tr call. Other windows are being moved onto it in the same pass. The generate-status sheet, the about window, the preferences panel, the command line help, and the exporter's "can't create the html file" error all get named constants built with QT_TRANSLATE_NOOP3, carrying context, English source and a Loc-prefixed key. I'll follow that pattern rather than invent a local one. One option is to keep the const char* Loc and add a key parameter, but that still scatters literals across call sites. Declaring the texts up front as constexpr Translations::Text lets the extraction tool see them, puts every text the window owns in one place, and keeps the keys stable.

So I'll declare six constants in the anonymous namespace: LocTitle, LocClose, LocSaveAsHTML, LocNoHTMLEngine, LocSavePromt and LocSaveTitle. Each uses context "WndPreview" and keeps the English wording exactly as it stands now, so untranslated behaviour is unchanged. LocSavePromt is misspelled, but I'll keep it as the key because the key is what the tables match on. Loc then takes a Translations::Text and returns Translations::Tr("WndPreview", text). The QCoreApplication include is no longer needed here, so it goes, and translations.h comes in. The message shown when a page cannot be saved is not the window's own text. The document/exporter owns it as LocErrorCreateHTML under the same "WndPreview" context. I'll note that in a comment instead of duplicating it, so both places report the one entry.

The context string has to match exactly between the constant and the Tr call. A constant declared with one context but looked up under another would silently fall back to English. Every constant here uses "WndPreview", and so does Loc, so they agree. The texts stay plain, with no placeholders, so there is no argument ordering to worry about. Object names such as "BtnClose" and "SttNoEngine" are identifiers, not user text, and stay as QStringLiteral. The suggested file name "matrix.html" is also not a word to translate.

Outside this file, I still need to check that Translations::Tr actually resolves by key when a table provides one and falls back to the English source otherwise. That is probably how it behaves, but it's worth a look. The translation source files will need the new key entries, with existing translations carried over under their keys.

A test should construct WndPreview with no translator loaded and check that the window title, button texts and label text equal the current English strings. With a test table that maps the LocClose and LocTitle keys under "WndPreview", it should check that those texts come out translated. It should also check that the save request's Prompt and Title pick up the LocSavePromt and LocSaveTitle entries.